The database opener for the db6e format and its siblings (dbe, dmde, dmd6e) each carry their own copy of the null/guard check and the container-name test. The copies have to be kept in step by hand. Make them share one implementation with the same behaviour, so a fix lands everywhere at once.

Right now `checked` in this file does the same thing the dbe opener does, and the dmde and dmd6e writers differ only in reporting "dmd is NULL". It reports "db is NULL" for a null pointer, reports "size mismatch!!" when `guard` differs from `kDb6eGuard`, and otherwise returns true. `db6e_open` returns nullptr for a null name. It also tests for ".dmd" or ".exe" with strstr and refuses anything else or any nonzero `mirror`. I am moving both pieces into the shared header. `DMD_CHECKED` is a macro so that `__FILE__` and `__LINE__` still name the caller's spot, not the header. A plain function would not do that. `dmd_container_name` folds in the null-name test, which keeps the early return for a null name. The index-mode comment moves with it.

The messages and return values stay the same. A test should pin this down: a null db, a db with the wrong guard, a null name, a name without either extension, and mirror set should each still be rejected.